Several GUI-side tests time their steps against another thread or a child process with fixed delays, and on a loaded machine they go flaky. The test fixture needs a way to run a step on the event loop only once some condition holds, however late that is.

The fixture can only schedule work by wall time today: `later(ms, f)` fires a single-shot QTimer owned by `timer_owner` after a fixed delay. That only works when the other side, such as a worker thread or a spawned converter, is known to be there by then. On a busy machine it often is not, so the test cancels too early and checks the wrong thing. The other tests are moving from fixed delays to waiting for an observable state, like a pid file or the full output size, and this fixture should offer the same.

I'll add `when(ready, f)`. It creates a repeating QTimer parented to `timer_owner` and polls `ready()` on each tick. When `ready()` first holds, it stops the timer, schedules it for `deleteLater`, then calls `f` once. Stopping before `f` keeps an `f` that turns the event loop from running twice. Parenting the timer to `timer_owner` means an unmet condition is cleaned up with the fixture instead of leaking. A short interval keeps the delay small without busy-spinning. A test should check that `f` runs exactly once, and only after the condition turns true.